When a large answer arrives from the link and is loaded into the buffer grid, the whole body is copied so the cells can view it. At that moment the answer sits in memory twice, which hurts on big answers. The grid should be able to view a text it is handed as shared, without copying it. It should hold that text only until another load replaces it.

Today LoadLinesFromString takes a const std::string and, when the rows load in one block and the text is not empty, makes a fresh TSharedText by copying Text into a TBigText. The cells then view that held copy. The communicator already builds the body as a string, so for a big answer the grid holds a second full copy. I want a public entry that takes a TSharedText and keeps that pointer as the held text instead of copying. I'll move the body into a private LoadLines that gets both the bytes and an optional shared pointer, with Text being Shared's bytes when Shared is set. The old entry passes nullptr. A null shared text is read as the empty string, so it behaves like an empty answer. The row-fit check and error reporting stay in the common path, so a text that doesn't fill whole rows is refused either way.

For the shared pointer to match, TBigText becomes a plain std::string rather than the big-block-allocator string. That loses the separate mapping the allocator gave large texts. In the copy path I'll reserve first and call AdviseHugePages before the append touches the pages. On the caller side, the communicator has to keep the delivered body as a shared string during the callback. The form passes it only when its address matches TheMsg. The test should check that the cells point into the shared text and that use_count is 2 while held. It should also check that a load from a copy releases the shared text and that its cells point outside it. Finally, a ragged text should still give one error, and a null text should leave RowCount at 2 with no texts held.